In batch JSON output, each log event carries only free-form text. Anything that consumes the stream has to parse wording that may change or be translated to tell one kind of log message from another. Log events should carry a stable, machine-readable identifier alongside the human text.

Right now the batch runner sets site.OnLog to a callback taking the camera index, whether the firmware is system firmware, and the message text. In JSON mode it writes an object with event, camera, firmware and text. Otherwise, unless verbosity is quiet, it prints the camera name and FormatLogLine(text). The text is the only thing that says what happened, so scripts would have to match on prose. I want the site to pass a key along with the text, so OnLog's signature gains a key parameter before the text. TSiteUpgrade and the code that raises logs probably need updating to supply one, and that still needs a look.

I could encode the key inside the text, but that would pollute human output. So I'm adding a separate "key" field, escaped through JsonString like camera and text and placed before "text". Plain and quiet modes ignore it: plain mode keeps printing the camera name and the formatted text, and quiet mode prints nothing. A test should check that a JSON log line includes the key field with correct escaping, and that non-JSON output stays the same.